When the tables style is set to grid, exported documents lose the table header row. Saved grid tables now mark the first row as a header, as pipe tables do, so exports should give every table that same header row whichever style is chosen.

Today RunExport reads Settings::GetTablesStyle() and asks the view's getPandocJson for a header row only when the style is "pipe". For any other style it passes an empty options object, so tables come out without a header. That matched the old grid output, which had no header separator. The saved grid Markdown now puts a `+======+` line under the first row, so the header row exists in both styles. Keeping the style check would make exports disagree with the saved file. Checking for "grid" explicitly would also miss the point: every style now has the header. So I always pass {"tableHeader":true} and drop the settings lookup here.

Tests need updating. The export test that expected grid output with "Station" but no <thead> should now match the same header pattern used for pipe. The lifecycle save test should expect the `=` separator in grid tables.